Two windows, the record tables dialog and the interpreter window, each carry their own copy of a draggable bar that moves the border between an upper and a lower pane. The copies differ in small ways and have to be maintained twice. Both windows should share one drag behaviour, so a fix or tweak lands everywhere at once.

In this header, CRecordTablesDialog exposes kSplitLimit (36) and kSplitBar (6) publicly. It also has a public DragSplitterTo(int y), which exists only so that the private bar class in the .cpp can call back into the dialog. The interpreter window has its own gap widget that does the same work. That copy sends global y coordinates and checks the held buttons. The dialog's copy maps the point to the parent and keys only on press and release. Both copies hardcode a 36-pixel limit. I want a single shared bar widget that knows the upper and lower widgets, does the clamping itself, and hands back the new upper height and the total height through a callback. Each owner then stores its own ratio and re-lays itself out.

After that, DragSplitterTo and both constants can leave the header. The bar thickness comes from the shared widget instead. Anything else that still uses kSplitLimit, kSplitBar or DragSplitterTo needs a look. Tests should pin down three things. Neither pane shrinks below the limit. A frame too small for both limits splits in the middle. Dragging sets m_splitFraction to upper over total.